Counting element types is on the scanner's hot path, and building each type code's comparison word from its first bytes costs more than it should. It should be cheaper for the usual 3-to-6-byte codes, while codes of every length, including empty and longer than eight bytes, are still counted apart exactly as now.

TypeTable::Word packs up to the first eight bytes of a type code into a uint64_t, with zeros past the end. Today it does this with a memcpy whose length is min(size, 8). Because that length is variable, the compiler probably cannot turn it into a plain move, and it runs for every Type= line. Real codes are 3 to 6 bytes. I plan three fixed-size cases instead. Eight or more bytes get one 8-byte load. From 4 to 7 bytes on little-endian, I take two overlapping 4-byte loads, one at the start and one ending at the last byte, and OR the second in shifted by 8*(n-4). The bytes they share are identical, so the OR leaves them unchanged, and nothing lands past byte n-1. Shorter codes, and codes of 4 to 7 bytes on big-endian machines, fall back to a byte loop that casts through unsigned char so that high bytes do not sign-extend.

On little-endian the result should equal the old memcpy value. The empty code still gives zero. A test should count codes of every length from 0 to past 8, sharing prefixes and suffixes (for example 0x10 and 0x01, 0x10000000 and 0x10000001, and a code with a byte above 0x7F), and check that each gets its own exact count.